A few test files put a googletest assertion straight after an `if` with no braces, as the whole body on one line. Guarded assertions should be braced blocks across the test files, so the suite reads unambiguously and passes strict compiler or lint checks on braces and dangling `else`.

In the index dialog test, the loop that walks the focus down the tree checks that the focused row is at or below `view->topRow`. While `view->topRow` is below `view->maxTopRow`, it also checks that the row is before `view->topRow + view->rowsPainted`. That second check is the entire unbraced body of the `if`. `EXPECT_LT` is a macro that expands to its own `if`/`else` machinery, and it can take a streamed message. An unbraced guard around it is therefore probably what brace-style rules and dangling-else warnings flag, and it is easy to misread when someone later appends `<<` or a second statement. The same pattern appears in the reading column test and the notes export test, so I am fixing it in all three together.

Wrapping the body in braces is the smallest change. It keeps the condition, the comparison and the behaviour exactly as they are. Folding the condition into the assertion would change what a failure reports, and rewriting it as an `ASSERT` would change control flow. Nothing new needs testing, because the existing tests are simply expected to build without the complaint and pass as before. I still need to look for other unbraced guarded assertions elsewhere in the suite.